The hits dataset groups rows caselessly and shows min() of each group's spelling. When a group holds several spellings that differ in case, the file engine and the server engine display different spellings. Both engines should display the same one, so reports match whichever engine is in use.

Today hits selects min(l.name) and groups and orders by the caseless form from Dialect::caseless. The groups therefore agree across engines. The representative spelling does not. The file engine compares text by character codes by default, so min picks, say, the uppercase variant. The server compares by its locale's collation and can pick a different variant of the same group. I want min to run on a code-point comparison on both engines. The dialect should supply it: on the server it wraps the expression with COLLATE "C", and on the file engine it returns the expression unchanged.

I'll reach it through Engine::dialect(db), as an instance method, because it depends on isServer(). I won't just lowercase the min, since that would change what users see. Grouping and ordering keep the caseless expression. Only the selected spelling changes, and it stays aliased as name. A test should feed a group of mixed-case spellings and assert that both engines return the same min.